The new lyrics preview window forgets where it was placed. Every time it opens, it starts again at its default size in the middle of the screen. It should remember its position and size across sessions, stored with the other settings, the same way the main window does.

Settings are saved through the key table in VisitSettings, which walks the groups in a fixed order. The test counts the written keys and checks their order. Today that is 52 keys, ending with T2T/AtArtist. Init/SlidemSec is in the table but is not written back, which is why the test excludes it. I'm adding a Preview group with Left, Top, Width and Height, stored in twips like the main window. A width of 0 means the window was never shown, so its default stays centred at the default size.

Left and Top can be negative on multi-monitor setups, so they take the full Int32Range. Width and Height are only bounded below by 0. I place the four keys after T2T/AtArtist and before the excluded Init/SlidemSec. That makes the saved count 56, with Preview/Height as the last key written. The test should check the new count, the last key, and that Preview/Left comes directly after T2T/AtArtist, so the group's position in the order is fixed.